The switching report and the automatic-optimum report only print Japanese. The rest of the console is getting a choice of language, Japanese or English, from --lang or from the environment. These two reports should print in the chosen language so English users can read them.

Today switching_report and optimum_report build their text from Japanese literals passed to appendf. That covers the dropped-switchings note, the NCHN and NCT headings, the "along the speed limit's ceiling" line, and the optimum's heading or its no-solution reason. The ceiling line also takes its limit name from speed_limit_name, which is Japanese as well. The console now holds a language, so I pass a Lang into both functions in this header. I do not read a global, so the report code stays free of console state and a test can request either language directly. The callers pass con.lang(): the walk after a motion is obtained, and the 'o' key through optimum_key, which therefore needs the Lang too.

The literals move to text(lang, Txt::…) entries. Each entry keeps the same printf placeholders in the same order (%d, then %d, %s, and %7.4f). If the order drifted, appendf would misformat its arguments. The per-switch lines are mostly numbers plus the choice names, and I am leaving them as they are. speed_limit_name and singularity_name also gain a Lang parameter. A test should check that the Japanese output is the same as before and that English output contains no Japanese text.